Several test files each make their own temporary directory, and they do it in different ways. Some pick /var/tmp or /tmp, some hard-code /tmp, and one honours TMPDIR. Some tests clean up only if they reach their last line, so a failed assertion leaves the directory behind. The crash test can also fail when the child is killed before the log file exists. Tests should share one temp-directory helper that always cleans up, and that crash case should count as an ordinary outcome.

Today KillNineWhileWriting builds a "billhour-kill-XXXXXX" template under /var/tmp or /tmp, calls mkdtemp, and only calls std::filesystem::remove_all at the end of the test. Any ASSERT that fires returns early and leaks the directory. The posix storage fixture, the data-folder test, the export test, the printer tests and the transfer tests each repeat the same mkdtemp pattern. The e2e helpers have their own TempDir as well. I am moving all of these onto one shared TempDir in testing/temp_dir.h. Its destructor removes the tree, so the explicit remove_all calls go away. The crash test needs a real disk rather than tmpfs, so it builds the directory under TempDir::DiskParent(), the way the posix fixture does. Tests that don't care use the default parent.

The second fix is in the reopen loop. If the kill lands before the child has created the log file, LogFile::Open reports err::kFileNotFound. The current code then demands code 46 and fails. That outcome is only valid when nothing has been acknowledged yet. So I skip the round only when the code is kFileNotFound and acked is empty. A missing file after an acknowledged write should still fail. The final check that acked is non-empty still ensures the test did some real work.